The byte-for-byte comparison mode gets none of the help that the checksum modes get while the folders are walked. When many small files share a size, each one is still opened and read during preparation. Small files of repeated sizes should be read beside the walk in this mode too, and what is read there should be used to tell files apart early. The results must not change. Two files count as duplicates only when their bytes are equal, even if a quick checksum says they match. This matters for trees full of tiny files.

Today the test helper FilesReadAhead only knows the SHA-256 scanner. It casts the engine's scanner to TScannerSHA256 and returns 0 for anything else. So the existing read-ahead test can only speak for the checksum modes. Once the byte mode gets its own read-ahead, the helper has to try TScannerBBB as well. It reports that scanner's count the same way, so one helper serves both modes.

The byte scanner's read-ahead stores a CRC-32 of each small file it reads. Preparation then sorts each candidate set whose members all have fingerprints into runs of one fingerprint. A file alone in its run is classed alone at once, with no further read. I keep CRC-32 as a splitter only, and I do not reach for a stronger hash that could stand in as proof of equality. That would quietly turn the byte mode into another checksum mode, and this mode promises equal bytes. Keeping the contents themselves would settle things without a second read, but it would hold every small file in memory during the walk. A cheap fingerprint that only ever separates files, never joins them, keeps the mode's promise intact.

The test has to prove exactly that promise. I need two different contents of one size with the same CRC-32. I put a fixed five-byte prefix in front of 59 'a' bytes and compare it with 64 'a' bytes. To keep the test honest, I compute the CRC with zlib in a small Crc32 helper and assert the collision, so a wrong constant fails loudly instead of passing vacuously. The plain content gets a copy, and the twin must stay out of that group: equal fingerprint, different bytes. A second colliding pair, made by appending "z" to both, has no copy at all. It must yield no group, so a fingerprint match alone never produces a duplicate.

The bulk of the files are 120 tiny files spread across four folders. They come in sizes 1 to 3 and two contents each, giving six groups of twenty. Five files of distinct sizes from 10 to 14 have no size partner and should never be read ahead. A 70,000-byte pair is probably above the read-ahead's size limit. It must still be grouped through the ordinary byte comparison. The expected read-ahead count is 120 plus the three 64-byte files plus the two 65-byte files, so 125.

I run the same tree twice. The second run sets IncludeExtension, which makes names part of the comparison. In that case the read-ahead is expected to stay idle, probably because its activation check in Found excludes such configurations. That needs a look when I confirm the count of 0. Both runs must give identical groups, which shows the fingerprints change nothing in the outcome.

Beyond the test, the shared read-ahead has to stop depending on TFileSHA256. It has to take TLocalFile and leave the actual reading of a batch to each scanner. The SHA-256 scanner's call site then passes a TLocalFile. The test file itself now includes the BBB scanner header and zlib, so the test target has to link zlib. That still needs checking in the build files.